The main window holds all of the recording machinery: the scan timer, the serial link, the data file, the row-failure tracking and the forwarder status. Nothing can record or be tested apart from that window. Recording state and commands should move behind a separate recording component that the main window hosts. The shared display-parts tests should then keep checking the same behaviour through that component.

The main window is becoming the host of a recording station. It exposes that station through Station() and no longer keeps RowTrouble(), ForwardStatusChanged(), BoundFileName() or RecordingOffText() as its own members. The shared-parts test still calls fx.main->RowTrouble().Missed() and fx.main->ForwardStatusChanged(...), so it will not compile once those members are gone. I route both calls through fx.main->Station(). The forwarder report now goes to the station's ForwardStatusReported. I could keep thin forwarding wrappers on frmMain so the tests need no edits, but that would undo the point of slimming the window down. The tests should talk to the station directly, the way display_parts now does.

The assertions themselves stay the same. The missed-rows test still waits until at least two rows are missed with ScanRate 0 and Timer1 running. It then expects the note to begin with "Rows not recorded (". The outage test still checks that the note is hidden 59 seconds after the drop. One second later it should show ForwardStatusText(down, true), and it should hide again after an UpToDate report. Timer1 now comes from the station's ScanTimer(), so the test's start() call should still drive the scan. That is worth confirming when the test runs.